The plugin model never builds the preset tag database. Its constructor and destructor only hold placeholder comments for it. Preset tags are therefore unavailable for browsing and searching. The model should own a tag database over the presets folder, tagged from the presets themselves, and loaded when the model is built.

At the moment the `PluginModel` constructor makes the factory-content installer and then has only a comment where the preset tag database should be. That comment describes a database built over the presets folder for "*.pge" files, with "newPresetSelected" as the selection message and `loadSave` as the tag generator. `LoadSave` now derives from `TagGenerator` and implements `generateTags` and `getPackageTagStringForFileOrDirectory`, so I can pass `loadSave.get()` directly instead of writing a separate adapter. I give the model a unique_ptr member and construct it right after `versionManager`, using `LoadSave::presetsDirectory()`. Creating it there means it reads "fileData.xml" after any due factory content has been installed. I still need to check whether the pattern, message and file name are defaults of the constructor, since I only pass two arguments.

For teardown, the database keeps a raw pointer to `loadSave`, and `loadSave` is reset before the database. The database must not call that pointer after this point. I should confirm that no background scan is still running at that stage, and the destructor comment should say the pointer goes unused. The header also needs the include and the member. A test should build and destroy the model and check that the database exists and has read its stored data.